The PDF page dialog, like the resize, rotate and colour-depth dialogs, gets its OK and Cancel buttons from a shared dialog base class. They should instead belong to each form itself, be reachable from outside, and come after the form's own controls in keyboard tab order.

Today TPdfPageForm derives from OkCancelDialog and calls its okCancelRow() to get the closing row. The form holds no pointers to the buttons, so a caller or a test has no direct handle on OK or Cancel. Where the buttons are created, and so where they fall in the tab order, depends on the base class rather than on the form. I would rather derive from plain QDialog and build the row through a free okCancelRow(dialog, ok, cancel) in platform/Controls. That function creates "OK" as the default button and "Cancel", connects them to accept and reject, and fills the form's own OkBtn and CancelBtn members. Because it runs when the layout is built, after the other controls, the buttons come last in the tab order. I prefer this over keeping the base class and adding accessors, because the free helper leaves each form a plain QDialog and puts the order in the form's own code.

This header needs <QDialog> in place of the base header and the two new members. The source file needs the new base in its constructor, an include of platform/Controls.h, and the new okCancelRow call. TResizeForm, TRotateForm, TDepthChangeForm and TDepthDownForm get the same treatment. Whether anything else still uses OkCancelDialog needs a look before it can go. A test should open each form and check three things: OkBtn is the default button, OK accepts and Cancel rejects, and both buttons follow the form's other controls in the focus chain.